Saving an ovrin overwrites its file without a word, even when another program has replaced or changed that file since this one opened or last saved it. Saving should warn and overwrite only if the user agrees, so that other work is not lost silently.

Today the main form's header tracks the ovrin's path and title, but nothing about the file on disk itself. So Save cannot tell whether the file is still the one it read or wrote. I plan to keep the path as mstrKnownFile and its identity as an optional FileIdentity in mKnownIdentity, taken from the file_identity header. RememberFile will refresh both after every successful open or save. MayOverwrite will return false only when the target is the remembered file, it has changed since, and the user answers No. The identity is optional because a new, unsaved ovrin has no file yet. Comparing the path first means Save As to a different file never asks.

The test pins down the rest. A plain save with nothing changed elsewhere shows no box. A file rewritten by another program, or one whose modification time merely moved by five seconds, gets a Yes/No warning: "kit.ovn has been changed by another program since it was opened. Overwrite it?" No leaves the file untouched and the caption still ending in "*". When closing asks to save, Yes and then No must cancel the close. Saving with Yes must update the remembered identity, so the next save asks nothing. FileIdentity's comparison probably needs checking so that a change to the timestamp alone counts.